The benchmark programs each carry their own copy of the start-up code: Qt application setup, offscreen platform choice, and the Google Benchmark calls. The copies have already drifted. Two force offscreen rendering, the rest respect a preset QT_QPA_PLATFORM, and only one rejects unrecognized arguments. Every benchmark should start and handle its command line the same way.

Today this start-up benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The database and emission benchmarks set offscreen unconditionally. The emission one also checks ReportUnrecognizedArguments and returns 1. The draw, emission and report benchmarks do their own preparation between the QApplication and Initialize: loading all cards, or installing font substitutions. I want one shared helper in a header, runBenchmarks(argc, argv, optional setup), that all of them call.

Passing the setup as a callback keeps its place after the QApplication exists and before benchmarks run, which matters because fonts and data loading probably need the app. For this file main becomes a single call with no setup. The shared helper's platform and argument handling still needs choosing. I'd keep the "only if empty" check so a caller can override the platform. A check worth making is that an override still works and that a typo in a flag produces a failure everywhere, not only in emission.